The single-instance start guards its socket setup with its own private lock on a "<name>.lock" file in the private directory. That duplicates locking logic the platform layer is meant to own. I want this start to take that lock through the project's shared file-lock facility. The observable behaviour should stay the same: wait for the lock while another start holds it, give up at the existing timeout, and keep the "cannot lock" warning with a meaningful system error. It matters because two lock implementations can drift apart in semantics and error handling.

Today `SingleInstance::start` builds a local `DirectoryLock`. It `openat`s the lock file relative to `m_dirFd` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. It then loops on a non-blocking exclusive `flock`, retrying on `EWOULDBLOCK` or `EINTR` every 10 ms until `LockTimeoutMs` expires. The descriptor is closed, and the lock released, when the object goes out of scope at the end of `start`. On failure the caller reads `errno` and logs it through `systemError`. The class exists only to do what `Platform::FileLock` should do. That is why I want to drop it, along with the `sys/file.h` include.

`Platform::FileLock` exposes `tryLock(path)`, which returns `Taken`, `Busy` or `Failed`, plus `error()`. It takes a path, not a directory descriptor. To stay anchored to the private directory we already hold open, I build the path as `/proc/self/fd/<dirFd>/` plus the name. I avoid resolving the directory's textual path again, because that would give up the point of keeping `m_dirFd`. This probably requires `/proc` to be mounted. I also still need to check whether `FileLock` creates the file with 0600 and refuses a symlink at the final component, as the old `O_NOFOLLOW` open did.

I keep the retry and timeout loop in a free `takeLock` function rather than inside `FileLock`, since the waiting policy belongs to this caller. `Busy` sleeps and retries until the deadline; after that I set `errno` to `EWOULDBLOCK`, so the warning reads the same as before. `Failed` copies `lock.error()` into `errno` and returns at once. The old loop retried on `EINTR`; whether `tryLock` reports an interrupted attempt as `Busy` or `Failed` still needs a look. The `FileLock` object lives in `start`'s scope, so the lock should still be released when `start` returns, assuming it unlocks on destruction.

A test should check three things. A second holder of "<name>.lock" makes `start` wait, then fall back to running alone with an `EWOULDBLOCK`-style message once the timeout passes. An immediately free lock is taken and the socket set up. After `start` returns, another process can lock the same file again.